When compiling a project for the device, a write problem partway through, such as a full disk or a rename that fails, can leave the bin folder holding some new output files and some old ones. The device may then be updated with a mismatched set. Whichever output fails, and whether its write or its final placement fails, every output should keep what the last successful compilation wrote. No stray temporary files should remain, and the error should name the file and the reason. The next good compile should replace everything. Command-line compile errors should also say which command reported them.

The compile step produces five outputs in the project's bin folder. The existing test FilesThatCannotBeWrittenFailTheRun only checks that an unwritable file fails the run. Only the full-disk test CompilationFailsNamingTheFileAndKeepsTheOldOutputs pins down what happens to the other outputs, and only for a failure at network.json. My guess is that each output is replaced on its own, so a failure at the third file leaves the first two already new. A device update taken from that folder would then mix generations. The same worry applies to the pair of update jobs, Ethernet_Update.xml and Ethernet_Update_Sitara.xml. They must be replaced together or not at all.

Writing every output to a temporary file first and renaming only at the end covers write failures, but not rename failures. If the rename of a later file fails, earlier files have already been swapped in. So the replacement has to be transactional across the whole set. I stage all new contents, move each old file aside, put the new one in place, and restore the old ones if any step fails. Checking free space up front would not work: it races with other writers and cannot foresee an EIO on rename. Staging in the same bin folder keeps the renames on one filesystem. Those staged and backup files will probably be hidden dot-files, so every check must list with QDir::Hidden. Otherwise leftovers would go unnoticed. The full-disk and save tests need the same widening.

For the test, a real full disk is too coarse to aim at a chosen file and call. I want a hook, FailingFileSystem, that can be told to fail the next write or rename of a given file name with a given errno. The new test compiles a rich project once and records the five outputs. It then edits ParGen and the three settings XMLs so that every output would change. Without that, an unchanged file would hide a partial replacement. Then, for both call kinds and each of the five outputs, it injects ENOSPC and asserts three things. The message is exactly "The file <folder>/bin/<name> could not be written: No space left on device". Every output is byte-identical to before. The bin folder lists exactly the five outputs, hidden files included. Finally a clean compile must change all five, which proves the failures left no stuck state behind.

Edge cases matter here. The error must name the file that failed, not a temporary name, even when the rename fails. Cleanup must not itself fail silently on a full disk. Removing staged files frees space, and restoring backups is only renames. A separate full-disk test fills the disk and then frees a few pages, so some outputs fit and others do not. That is the realistic case of this bug.

The command-line reporting changes too. Each error line of compile now carries a "lumicor-cli compile: " prefix, so the expected stderr in WritesWhatTheWindowWritesAndReportsFailures needs both lines prefixed. Other CLI tests that compare exact stderr probably need the same update, and I still have to look at them.